When Auto Refresh is running on the Status page and I use Load Data to open a test data file, the file's status and log don't stay on screen. The next automatic device read replaces the file's status and drops its log. Save and Export then no longer write what I just loaded. This happens whether I'm on the Status page or on another page while the refresh is paused. Loading a file should end the automatic reads the way Stop does, so the loaded data stays shown until I ask the device again.

Today Status::ShowStoredStatus only displays the status image held in the facade (mt302) and leaves the refresh state alone. After Load Data the refresh timer is still armed. When it fires, ReadStatus pulls the device's status over the file's, and that read probably also discards the file's log (mt303), as an existing test about device statuses dropping a loaded log suggests. The loaded file is lost without any warning.

The fix I want is for showing a stored status to end the refresh exactly as Stop does. ShowStoredStatus is where a loaded file's status reaches the page, so I'll call StopRefresh there before ShowStatus. Doing it in the Load Data handler would also work, but that splits the rule from the place that decides the page now shows non-device data. Any other caller showing the stored image would need the same guard anyway. Pausing instead of stopping isn't enough, because returning to the Status page would resume the reads. The header comment for ShowStoredStatus should state that it ends the automatic refresh.

One edge case needs attention. The refresh can be paused because the user switched to another page, and StopRefresh has to leave it off, not paused and waiting to resume. The Update button should go back to "Update" and the timer should be inactive. I still need to confirm that StopRefresh handles the paused state and that nothing in the load path restarts it.

The test connects to the simulator and turns on Auto Refresh. It starts the refresh with Update and waits for several status reads. Then, both from the Status page and after switching to another tab, it loads a file written with 146 log entries. It checks that the refresh state is kRefreshOff, the timer is inactive and the button reads "Update". After switching back and spinning briefly, it checks that no further reads happen and that the file's data is still there: the 146-entry count on the event page and the total consumption label. It also checks that no dialogs appear.